When an install writes an asset's config and then verifies the asset, the validation reads that config file back from the folder, even though the caller already holds the exact tree it just wrote. Validation of a freshly written plain folder should use that tree directly, so the file is not parsed a second time and the check sees what was written.

Today the validation service interface has only ValidateAsset, which takes a folder, an optional top folder name and a config file name. The data-manager side then loads the config from disk in ValidateAssetConfig. VerifyRecord already receives the written ACSChunkPtr, but VADValidateAsset has no means to pass it to the service. I am adding a second virtual, ValidateWrittenAsset, that takes the config tree. It is not a new parameter on ValidateAsset, so existing implementations and test doubles keep compiling. Its default implementation ignores the tree and falls back to ValidateAsset with no top folder name, so a service that does not override it still reads from disk.

It applies only to plain folders. For an archive the config is read relative to the content folder, so VADValidateAsset should call the new method only when written is non-null and archiveName is empty. The data manager should use the tree only when no substitution applies, and it should copy the tree, not share it. A null tree should still fall back to an empty container. A test should confirm that a verify given a written tree passes that tree to the validation, and that a plain verify does not.